The trajectory calculation only accepts one of the ten built-in drag laws, chosen by a number. Shooters with their own drag data, such as a measured Cd-versus-Mach curve for a particular bullet, cannot use it. The flight should accept any drag curve. The built-in laws should keep giving exactly the results they give today. When the projectile's speed goes outside the Mach range the curve covers, the result should say so. A short custom curve can then be recognised as the source of the figures rather than silently trusted.

Today `flight_inputs` copies the integer `CURVE` from the calculator state into `FlightInputs`. `compute_trajectory` then builds its `DragCursor` from that index into the drag table. The file also keeps three step helpers: `flight_velocity_phase`, `flight_position_phase` and `flight_time_phase`. The comment in `compute_trajectory` describes them as the same operations as the loop, which does the real work with its state in locals. `flight_velocity_phase` calls `drag_coefficient(mach, law)` with an integer law. Everything here assumes a law is a column of the table, so a user-supplied curve has nowhere to enter.

The flight input should carry the curve itself, not a number. The calculator state can keep its integer, and `flight_inputs` converts it with `drag_law_curve(s.CURVE)`. The cursor is then built from `in.law`, and the loop works on segments of whatever curve it receives.

I could port the three helpers to curves as well. They would become a second copy of the step to keep bit-identical with the loop, and nothing I plan relies on them. So I drop them and rewrite the loop comment: it describes the step's phases itself and says the lookup starts from the previous step's segment.

A curve can end at a lower Mach than the table's 4.2, or start above the lowest speeds a flight reaches. Below and above its span the coefficient presumably holds at the first or last point, much as the table's last row holds above 4.2 today. That keeps a flight from failing, but the numbers there are extrapolated. So after the loop I copy the cursor's `beyond_span` into the trajectory as `BeyondDragCurve`, for callers to report.

Elsewhere, the pass cache has to key on the curve rather than an int. The solver needs the same switch, and the drag header needs its curve and segment types. The cache key should use the curve's contents, not where its segments sit in memory.

Tests should pin down three things:
- For every built-in law, each trajectory sample is bit-identical to before. The segments are built the same way, with the single differences of coefficient and Mach divided in double, but that needs checking.
- `BeyondDragCurve` stays false for an ordinary flight within a full built-in curve.
- It turns true when a custom curve ends below the muzzle Mach.